When no thread count is set, the JPEG encoder starts one worker per hardware core. On a machine where other programs keep cores busy, those workers slow the caller instead of helping. The default should count only cores that are actually free, and the rule should be testable on any machine.

Today ThreadsFor returns the setting if it is nonzero, and 1 for a progressive file. Otherwise it starts from std::thread::hardware_concurrency(), caps that at kMaxDefaultThreads, and lowers it to pixels divided by a quarter megapixel. Raw core count ignores load, so a worker that lands on a busy core holds back the caller. The test can only check the result against whatever machine it runs on, so the interesting cases cannot be pinned. I will have ThreadsFor take a freeCores argument in place of querying the hardware. The caller, JpegEncoder::WritingThreads, will pass FreeCores() from a freecores header, which probably exists or needs a look. That keeps ThreadsFor a pure function, and it drops the thread include. The header comment and declaration change to match.

There are edge cases. freeCores of 0 gives 0 here, just as an unknown hardware count did. It is raised later in this function, since a 1-pixel picture gives 1 where the pixel bound alone gives 0, so that floor comes from clamping further on, and that needs checking. A nonzero setting and the progressive case still ignore freeCores. The test becomes a table. It should pin that 2 free cores give 2, 16 are capped at 4, and 1 gives 1. It should also pin that progressive and small pictures give 1, and that 3<<18 pixels with 8 cores gives 3, which checks the per-thread pixel bound.